Scanning large text files for chapter headings is slower than it should be, because every line matched as a possible heading is read several times over. The number after the match, the rest of the title, and the line's trimmed extent for the contents check each go back over the same characters. I want this per-line cost cut, ideally to one pass where possible. The results must not change at all: the same numbers parsed (including unit forms and too-large values), the same sentence and short-title decisions, and the same heading keys for spotting table-of-contents copies.

Right now `numberAt` makes up to three passes over a number. `numeralRunEnd` walks the run with `isNumeral` to find where it ends. `numeralValue` then walks the substring again with `classOf`, building a plain digit reading and noting whether Arabic digits, Chinese digits or units appear. If units are present, it makes a third pass to add up sections and 万 groups. Every matched line pays for this. Most headings have short, unit-free numbers, so the first two passes repeat the same work.

I will merge the first two into one scan. It starts at the run's start and stops at the first character whose class has neither `kDigitBits` nor `kUnitBits`. That same scan collects the digit value and the arabic, chinese, units and tooLarge flags. The result is the end position plus a value, with -1 meaning "no value". The unit-aware summing moves into its own helper, which is called only when units were seen. It keeps the check before multiplying by 10000, so a value past the 10^15 limit returns -1 and does not overflow. I am keeping the unit pass separate because it is rare, and interleaving it would clutter the common path. `numeralValue` stays public but now wraps the new scan. It returns nullopt unless the scan consumed the whole input and gave a value, which keeps its old rule of rejecting any non-numeral character. An empty run also still gives nullopt, since the scan ends at 0 with value -1. One thing I need to confirm is that `isNumeral` and "class has digit or unit bits" agree on every character. If they do not, the end position `numberAt` reports would change.

`readsAsSentence` already loops over `rest` to OR together `classOf` bits. It then calls `characters(rest)` up to twice more. I will count characters inside that same loop, adding one for each unit that is not a low surrogate. This depends on `classOf` carrying a `kLowSurrogate` bit. I need to make sure it does, and that it matches exactly what `characters()` skips, so that a supplementary character still counts once. The `kShortTitle + 1` and 15-character thresholds stay as they are.

`textKey` trims blanks from both ends of the line, and `judgeHeadingLine` performs the same trim. I will let the judging code compute the key from the bounds it already has, using an internal `judgeLine` that takes an optional key pointer. `judgeHeadingLine` keeps its signature and passes nullptr, so outside callers see no change. `HeadingAnalyzer::add` calls the internal version and stores the key it gets back, instead of trimming a second time.

Edge cases. A run with Arabic digits mixed with Chinese digits or units must still give no value. A digit-only run past the limit must still give no value: `tooLarge` is set once `v` exceeds the limit before the next digit is added, and after that digits are no longer accumulated. Values above int32 max are still rejected in `numberAt`. A blank-only line must still get key 0 with length 0. The single-pass reader is forced inline, since it sits on the hot path.

Tests should pin down the following. `numeralValue` gives 108, 12, 2003, 35000 for the unit examples and plain values for 123, １２３ and 一○○. It gives nullopt for an empty input, a trailing non-numeral, mixed Arabic and Chinese, and oversized inputs, including a 万 chain that would overflow. `parseChapterNumber` ends exactly where it did before. The short-title decision is right for titles containing supplementary characters. Heading keys and the contents flags come out the same as before on a sample that includes a table of contents.